The framework layer routes every window, message-loop and painting call through the os() seam. That makes the seam carry far more than the unit tests need to fake. Narrow it so that os() covers only what tests must fake or watch: files, memory, message boxes and help. Windows, dialogs, the message loop and painting should use USER32 directly. The application also lacks a convenient way to load an icon from the resource module and to query a system metric such as the icon size.

Today CWinApp::Run pumps messages with os().GetMessageA, os().TranslateMessage and os().DispatchMessageA. DoMessageBox finds its owner with os().GetLastActivePopup, and CDC::DrawIcon calls os().DrawIcon. All of these are plain USER32 forwards. Keeping them in the Os interface forces every simulated Windows to stub them, even though the framework's own tests can run them against the real USER32 under Wine. I am trimming the seam to the calls tests must control. So Run, DoMessageBox's owner lookup and DrawIcon switch to the global ::GetMessageA, ::TranslateMessage, ::DispatchMessageA, ::GetLastActivePopup and ::DrawIcon. The matching virtuals come out of the Os class and out of the real forwarder along with the window and dialog calls. AfxMessageBox keeps going through os().MessageBoxA, because message boxes stay on the seam.

Rather than push callers toward raw LoadIconA and GetSystemMetrics scattered through the program, I am giving the framework CWinApp::LoadIcon(UINT), which loads from AfxGetResourceHandle() via MAKEINTRESOURCEA, and AfxGetSystemMetrics(int). That keeps the MFC-like shape the rest of the program expects. LoadIcon must use the resource handle, not the instance handle, so a resource DLL set with AfxSetResourceHandle is honoured. Any other callers of the removed Os methods still need a look and a rewrite. Tests should pin down that LoadIcon finds an icon in the resource module, and that Run still returns ExitInstance() once GetMessageA stops returning a positive value.